Screen reader users reviewing the board window line by line (flat review, by position on screen) hear the counter labels wrongly. Labels offer no way to be read as text in place, so readers fall back to each label's accessible name. A counter's name already starts with its caption, so a row like "Pairs: 0/12" comes out with captions repeated. Every label on the board should read exactly the text it shows, where it stands on screen. A row of counters should then read naturally, as "Pairs: 0/12 Zorps: 0 Tries: 0 Moms: No", with each caption spoken once.

Right now a toolkit::Label, when queried through QAccessible, probably gives back an interface with no textInterface. Screen readers doing positional review need a text interface to get characters, their rectangles and offsets. Without one they speak the accessible name. For the counters (lblPairs1/lblPairs2 and the rest) the value label's name already includes its caption. That is why the existing CountersReadWithTheirCaptions check gets "Pairs: 2/12 | …" from counters(). Read where they stand, caption plus name gives the caption twice.

I want every Label to expose a QAccessibleTextInterface whose text is exactly label->text(), with character rectangles in global coordinates inside the widget's on-screen rect, and offsetAtPoint mapping back. I won't change the names. The names feed object navigation and the existing counter test, so I leave them alone and add the text interface beside them, probably through an accessible class or factory for Label. Computing geometry needs care. Rectangles must follow the label's alignment, margins and font metrics, and must be mapped to global coordinates, or hit-testing fails. Empty text is an edge case. characterCount() - 1 would be -1, so the implementation should return an empty rect or -1 rather than crash. The board's labels should all have text, though.

The test needs to show the board so mapToGlobal gives real positions. It then walks every Label child and checks four things: a non-null text interface, text equal to what is shown, the first and last character centres inside the label's global rect, and offsetAtPoint round-tripping at those centres. Finally it reads the eight counter labels in order and expects "Pairs: 0/12 Zorps: 0 Tries: 0 Moms: No", which pins down each caption appearing once.